The PipeWire heard-position code tries to spot a graph catching up after a stall. It treats two buffers whose reports share a cycle start as played one after the other. But the reports do not really tell this case apart, so the guess has no solid basis. It also makes each buffer's line depend on the one before it, which the output must read under a lock. I want each buffer dated from its own report alone, running on past its end by half a cycle at most. The stall case should be stated plainly as a limitation, and the tests should match.

Today `line_after_buffer` takes the previous `HeardLine` as `last`. It first dates the buffer with `first_frame_heard_ns(t, rate)`. Then, if `last.known` and `last.cycle_ns` equals `t.now_ns`, it pushes that time to at least `last.ns` plus the time the frames between `last.frame` and `first` take at the stream's rate. For that, `HeardLine` carries a `cycle_ns` field holding the report's `now_ns`. `on_process` has to copy `PipeWireState.heard` under `heard_lock` before it can build the new line. The header comment justifies all this by saying the report's time is the cycle's start and the same for every buffer asked for in that cycle.

That justification is the weak point. The whole second-buffer correction rests on reading equal `now_ns` values as "same cycle, played after the first", and nothing else in the reports confirms it. After a stall the graph may instead play a buffer a cycle later than its report says and drop the next one. No figure we get from `pw_time` shows which happened. A heuristic that only looks right in some of these cases, and adds state and a lock to the audio callback, is worse than stating the case as a limitation. So I'll date every buffer from its own report only.

I considered refining the equality test, for example by also checking `queued` or `buffered`. The existing case "counted once where the report does count the first as queued" shows the max already had to guard against double counting. That is a sign the signal is ambiguous. Patching it further would still be guessing. The other half of the fallen-behind handling stays as it is: the half-cycle limit, `from + frames + frames / 2.0`. It is what bounds the error from a cycle that passes with no buffer. That part needs no history, so the function can drop `last`. `HeardLine` loses `cycle_ns`, and `on_process` no longer reads the previous line. `record_heard(line, line.limit)` stays as it is.

The edge cases follow from the half-cycle limit. The next buffer is asked for a fraction of a millisecond into its cycle and heard from the cycle's start, so running on is right. A callback later than half a cycle leaves the position behind until it arrives. One that never arrives leaves the position half a cycle ahead, and the library holds it there. The library still keeps the position from going back when a move to a sink with a longer delay makes a line lie behind the last.

Several things have to change together. The header comment on `line_after_buffer` needs rewording around the half-cycle reasoning alone. The file's description drops the sentence about a second buffer in one cycle. Its LIMITATIONS entry gets replaced: it should say that after a stall the graph may play a buffer a cycle late and drop the next, with the position a cycle ahead until the next buffer is queued. The output's own comments should stop pointing to the header for "how each case is dated".

In the tests, the first case just loses the `{}` argument. The fallen-behind test becomes a single line from the buffer of frames 1000–1440 queued at 1 s. It should pin four positions at 44.1 kHz with 441-frame cycles:
- 1000 + 220.5 at 1.005 s, inside its own cycle;
- 1441 + 88.2 at 1.012 s, into the next cycle;
- 1441 + 220.5 at 1.015 s, half a cycle on;
- still 1441 + 220.5 at 1.040 s, however long the next buffer is waited for.

The cases that fed a second report into the same cycle go away, since that behaviour no longer exists.